The DVD engine test fixture can only open the one corpus disc. Tests need to open other VIDEO_TS folders of the corpus. They also need a shared way to exercise pause, play, Down and Enter in the manager menu, whether the menu is reached through first play or called from title 1.

Today the fixture has openDisc, which opens the single corpus disc and takes the navigator-hiding switches through QUINTARO_DVDNAV_HIDE. There is no way to point the engine at a different folder under the corpus. New cases want other test discs, for instance menus with another layout. I'll add openDiscAt, taking a path below the corpus. It clears the hide variable so the real navigator is used, opens through mediaPath, and drops the graph references the same way openDisc does through forgetGraph. That keeps the graph's lifetime consistent with the existing open path.

The menu sequence (pause, play, Down, Enter) is probably needed for both ways into the manager menu. So I'll declare a single helper, pauseAndPlayInTheMenu, with a flag saying whether the menu came from show-menu out of title 1 or from first play. One body then checks both roads, and I won't duplicate the steps in each test. Its tests should show that the button moves and the selection activates after a pause and resume, on both roads.